Data files given as "-" always go through standard input and output as raw binary. When someone pipes an Intel HEX or Motorola S file into krt, for example `cat fw.hex | krt write AT28C16 -`, the text itself is programmed as bytes and the chip is wrong. Standard input should be recognised by its content, as a named file is recognised by its extension. There should also be a way to state the format outright whatever the file is called, including for standard output. A plain way to print the program's version is also wanted.

Today the CLI has no option for the data format. ReadDataFile and WriteDataFile build their DataFile from FormatFromName(name). For "-" there is no extension, so the format falls back to binary. The help text says so plainly: standard input and output are "always in binary". Piped HEX or S-record text is therefore loaded as its ASCII bytes. The same happens with a file whose extension does not match its content. Nothing in the option table overrides this. The table ends with "--help" as its only entry without `apply`, and there is no version output at all.

I'll add a "--format" option taking hex, srec (mot is also accepted), bin or jed. It stores the FORMAT_* constant in CliOptions::format, and any other value gets the message "--format wants hex, srec, bin or jed". When the option is absent, the default should be the FORMAT_BY_NAME sentinel that the DataFile side now defines. ChooseFormat then turns "-" into FORMAT_BY_CONTENT on reading, and DataFile::Read slurps the stream and asks FormatFromContent. I'd rather sniff standard input than require --format for every pipe. The extension already decides for named files, so content should decide where no name exists. Writing to standard output stays binary unless --format says otherwise, because there is nothing to sniff there. The help's data-file paragraph needs rewording to match. I still need to check that CliOptions gains a `format` member defaulting to FORMAT_BY_NAME. The command handlers also have to pass it as the new last argument of ReadDataFile/WriteDataFile, so that "--format names the format of every data file of the command" is actually true.

For "--version" I reuse the value-less entry mechanism. An entry without `apply` already means help, so ParseLine now distinguishes by name and sets `parsed.version`. RunCli prints "krt " followed by ProgramVersion() to stdout, right after the help branch. It returns kExitCannotCreate if the flush fails, mirroring how help output is checked. The includes of base/Version.h and data/DataFile.h bring in ProgramVersion and the format constants.

There are edge cases. "--format" applies to every data file of the command, so a convert from fw.hex with "--format bin" reads both sides as binary. That is intended, and the help says it. Sniffing has a trap: text that merely contains '*' and "QF" is classed as JEDEC. Tests should cover several cases. Piped HEX and S files must program the same bytes as the binary. "--format bin" must take piped text literally. "--format hex" must write HEX to standard output. A bad "--format" value must give the error message. "--version" must print "krt " and exit 0.